wwpred accepts experiment and diagnostic names such as "../x" or "P/E" as long as their length fits. Such names can lead outside the expected folders. It should refuse them with the same experiment and diagnostic errors it already gives for bad names, as the open, online, read and wait calls now do.

The argument checks of wwpred run in a fixed order: a null reference gives pred_err(1), a bad experiment gives 3, a bad diagnostic gives 4, a zero shot gives 5 and a negative edition gives 6. Today the name checks probably look only at length. "KY" fails and "PREX" fails, but a three-character "P/E" or a four-character "../x" would pass and go on into path building. The other entry points are getting one set of naming rules, so wwpred should use the same rule and not a local character filter.

The test adds "../x" and "P/E" with a valid reference, shot 12000 and edition 0, so only the name can cause the error. The rows sit between the length rows and the shot rows, which keeps the check order fixed. A bad experiment must still report 3 and a bad diagnostic must still report 4, with no new code. I still need to confirm that wwpred calls the shared check before it touches the file system.